A TestSignal generator keeps the ET and amplitude settings exactly as the caller passed them. When one of those objects refers back to the generator, the cycle is never collected and the generator and its settings leak. The generator should take part in Python's cyclic garbage collection. A generator whose settings the collector has dropped should raise a clear TypeError when called, and must not crash.

TestSignal is registered with nb::class_ and no type slots, so the collector cannot see what a PyTestSignal holds. ET_obj and amp_obj are strong references to caller objects, and a reference cycle through them is invisible, so it is never broken. I'll pass nb::type_slots with Py_tp_traverse and Py_tp_clear. Traverse visits Py_TYPE(self), because the class is a heap type. It also visits table.array, ET_obj and amp_obj. After visiting the type, it checks nb::inst_ready, since the collector can reach an instance before construction finishes. The table only wraps our own float buffer, so visiting it costs nothing and keeps it accounted for. Copying the settings into plain floats would avoid the cycle, but the settings have to stay as passed, so traversal is the right fix. The holder elsewhere also gets a held() accessor that returns the held object, or null for None and natively held floats.

In clear, I move ET_obj and amp_obj into locals and set ET_obj to None and ET_native to false before those locals go out of scope. Dropping the last reference can run arbitrary Python code that re-enters the generator, and it must then find a consistent state. With ET as None, a later call raises TypeError instead of reading a dropped object. A test should build a setting object that refers to the generator, delete both, run gc.collect(), and confirm both are freed. It should also check that gc.get_referents on a generator lists its settings.